When auto-advance is on and a second answer arrives while the pause after the first answer is still running, the second answer starts its own wait inside the first. Its step lands first, so the order of moves gets tangled and waits can pile up. The second answer should still count, and its step should come only after the running pause ends.

Today, an answer given during the auto-advance pause probably goes back into the same handler from inside the event processing of `waitProcessingEvents`. It runs a full wait of its own there and steps before the outer wait returns. The test `AnAnswerDuringTheWaitNestsAndStepsFirst` pins this down: the position is already 2 when the inner click returns, and 3 after the outer one. That works, but each click during a pause adds another nested event loop. The inner step also moves the form while the outer handler still thinks it is on question 1. Dropping the second answer's step would be simpler, but then the run would end on 2 and lose a click the user really made.

So I will have a handler that finds a wait already running record an owed step and return at once. The running wait then takes its own step plus any owed ones when it finishes. Owed steps still have to stop at the last question. The renamed test `AnAnswerDuringTheWaitOwesASecondStepAfterTheWait` pins the new order: the position is still 1 right after the inner click, and 3 once the outer click returns.